Ultra HDR photos lose their gain map whenever they are processed, so every result is SDR and the HDR look is gone. Results that can still carry the map truthfully should keep one that matches the new geometry. Users also need a way to ask for plain SDR output every time.

Today the job settings have no notion of HDR. The existing test pins that no result of an Ultra HDR photo claims a gain map, and that the report says the map went. To change that, the per-job settings need a mode that the command line and the pipeline can both read. Making it an enum, with Keep = 0 as the default and Drop = 1, follows how MetadataPolicy is built: a uint8_t enum with a choices table that maps each value to its command-line name, here "keep" and "drop". A plain bool would not fit that pattern, and an enum leaves room for more modes later. The member goes at the end of TJobSettings with Keep as its default, so existing settings pick it up unchanged.

Other code has to change alongside it. The option parsing adds --hdr. The step table gets a per-step reason for dropping the map and a hook for how the map follows each step. The map has to follow the picture's turns, flips, rotation and resize. Tone-changing steps must drop it, and the report should say why. Tests should check that the MPF index lists 2 images, that the map's size keeps the source's ratio to the picture, and that drop mode yields no map.